The report import should store tag addresses exactly as the tag editor would, and only when the text reads back as the same address. Today it can keep an address the editor would store differently or refuse. A tag name typed in lower case on a protocol that is not case-sensitive should be stored in upper case. An input with an empty tag name ("01:") should be refused. A PLC address whose text the report would write as a register name should also be refused. Otherwise a report cannot be imported, reported again and come back identical.

The editor and the report round trip are being tightened so that an address is kept in one stored form. On a protocol that is not case-sensitive, a tag name is held in upper case. An address the import could not give back is refused with the input message. The report already writes the upper-case form of an address stored in lower case. The import probably still takes a text address as typed, and possibly accepts an analog "R12" on channel A as a PLC address. It may also keep "01:" with no name. Each of these is something the editor now refuses or stores differently. I need to check the import path to confirm where it diverges.

For the import, I want the same rule as the editor, not a second, looser one. I could normalise only when writing the report, but then the stored bytes would differ from what the editor stores for the same typed text. I could also keep accepting "R12" as a PLC address, but its report text would read back as a register and the round trip would break. So I check the address in the import itself. The input text is read in upper case on a protocol that is not case-sensitive. Then I check that the stored address would report as the same text, and that it is not the text of a register for this kind of tag.

The kind of tag matters. For an analog tag, "R12" names a register, so on protocol 150 it is no address. A digital tag's registers are bits ("B0012"), so "R12" is a PLC address for it. It should be stored as that PLC address, with kind kAddressPlc and the bytes 0, 12, 0. A bad input skips the whole tag, with "Input \"R12\" is no address." or "Input \"01:\" is no address.". A bad output is softer: the tag is kept, the message reads "Output \"R12\" is no address and is left out.", and kTagFlagOutput must end up clear so the tag is not left half an output.

The test sets up channel A on protocol 150, whose PLC format accepts "R" or "B" and a word, and channel B on protocol 3 with node and name. It imports analog and digital lines and checks the exact messages with their line numbers. For SPEED, the stored input bytes must be 1, 'M','I','X','S','P','D','R', 0, with "mixSpdr" in upper case. For OUT, the output flag must be cleared. For BIT, the input must be a PLC address with bytes 0, 12, 0, and the output "2:cmd" must be stored as 2, 'C','M','D', 0.

The test must clear the protocol-150 format afterwards with StorePlcAddressFormat(150, "", 0) so other tests are unaffected.